Saving the program parameters in the database maintenance window (company name, system login and password, next document numbers, automatic backup on exit) only works through the window itself. The checks and the writes are tied to its boxes and message boxes, so no test can drive them and a second front end would have to copy them. Saving should be callable without the window. Each refusal should give its text and the field at fault, and store nothing. A failure part way through should leave the data file as it was. Without an open data file, the program's usual "not connected" text should be returned.

Right now `TFMzlsjk::BSaveClick` does everything itself. It checks the name with `BusinessName::problem`, then the login password against `MaintenanceTexts::passwordMissing` and `passwordsDiffer`. It parses the copies box and checks it against `AutoBackupSettings::kMinCopies`/`kMaxCopies`. It stores the default folder as none and, when backup on exit is on, asks `AutoBackupSettings::folderProblem`. After each check it warns, sets focus and returns. The writes follow in the same handler. `readParameters` reads PH directly and shows each counter as the stored value plus one through `shownCounter`. None of this can be exercised without widgets, and I can't tell from the handler whether the writes are grouped, so a failure midway could leave part of it stored.

I'm moving the whole save into a plain function, `SaveProgramParameters`, which takes a connection pointer, a struct of what the boxes hold as text, and the data file path. It returns an outcome (Done, Refused, Failed), a message, the field at fault, and what was stored: the trimmed company name and the password hash. The form keeps only the presentation: it shows the message and puts focus on the field the result names. A `ReadProgramParameters` counterpart gives `readParameters` the name, the kept password and the counters already turned into the next number to show, so the plus-one and minus-one rule sits in one place. I'm keeping the copies and folder as raw text rather than having the form parse them. Otherwise the range check and the "十" or empty case would stay in the form. The connection is a pointer so that a missing data file can be answered with `MaintenanceTexts::dataFileNotConnected()` without trying anything else.

All the writes have to go in one transaction so that any error rolls everything back. That includes PH's name, password and counters and the auto backup settings. `AutoBackupSettings::write` now goes through a shared `Settings` helper, so it can take part in that transaction without its own prepared statement. Writing the name last is what lets a trigger on `UserName` prove the rollback: if anything earlier stayed, the table sums would differ.

There are a few edge cases. Blanks around the name, the password and the copies count are trimmed before checking and storing. A name of 101 characters is refused with the 100-character text. A blank password is refused only when login is required. The two password boxes are compared after trimming. The password is stored only as a `PasswordHash`. When the boxes are left unchanged, the hash already in use, passed as `keptPassword`, has to survive a second save instead of being replaced by a hash of the placeholder. A folder path that names an existing file is refused with the folder quoted in the message.

The test is table-driven. Each refusal row checks the exact text and the `ParameterField`, and compares table sums before and after to show nothing was written. The trigger row expects Failed, with the trigger's text in the message, and the file unchanged. The stored row checks the trimmed name in PH, each counter stored as the shown number minus one, the hash matching "abc", the auto backup settings read back with copies 7, and that a second save with the kept hash leaves `pass` alone. A separate test passes no connection and expects the not-connected text.

The form loses its includes for `BusinessName`, `DbErrorWarning` and `PasswordHash`, and `shownCounter` goes away. The test file needs `AutoBackupSettings.h`, `PasswordHash.h` and the new header. I should still check that the focus and select-all behaviour per field stays the same in the form's new handling of the result.